The read thread is about to handle the pen's samples and the pad's replies itself, to cut a hand-over. The stop wake-up must not interrupt that work. Today the wake signal repeats until the thread leaves its reads, so it can land mid-handling instead of only in the blocking read.

Today WakeAndJoin loops while Available() is true and leftReads is not set. On every pass it sends WakeSignal() to the thread and waits about kRetryNs before trying again. That is fine while the read thread only reads and queues. Once ReadLoop calls HandleReport directly for application reports while the queue is empty, a signal can arrive in the middle of delivery to the page. I only want the signal to hit hid_read_timeout. So the flag changes meaning from "has left" to "is reading now". The thread sets it before it checks m_bReadExit and clears it after each read and on exit. The stopper sets the stop flag first and then looks at reading. With that opposite order, either the thread sees the stop, or the stopper sees it reading and signals it.

The loop now runs until the thread has ended, not until a flag is set, because reading keeps turning on and off. A signal that lands between setting reading and the read starting is lost. The 5 ms retry covers that case, and I am updating the comment over kRetryNs to match. A thread that ended by itself after a failed read has reading cleared, so it just gets joined and is never signalled. The header contract, the stop call in StopReceiveThreads and the test's note on which thread OnMessage runs on all change with this. Tests should check three things. A stop during a blocking read returns promptly. A stop while the read thread is handling a report does not break that delivery. Messages may now arrive on the read thread.